The test classes use an abbreviated "Tst" prefix: TstQuery, TstDemo, TstOutputFile, TstDateTime, TstFormatFloat, TstDatabase and probably others. That name shows up in QtTest output, in failure reports, and wherever someone searches for a test class. It is cryptic, and it does not read like the rest of the codebase, which spells words out. The classes should carry the full word "Test" as their prefix. Behaviour, test function names and file names stay exactly as they are. The only goal is consistent, readable naming across the test suite.

Right now the query test is a QObject subclass called TstQuery. Its private slots cover parameter binding, cursor walking, type mapping, engine errors, progress-handler stops and cross-thread interrupts. Every slot is defined out of line as TstQuery::something, and the file ends with QTEST_GUILESS_MAIN(TstQuery) and includes "tst_query.moc". The other test files follow the same pattern. TstDemo and TstOutputFile define their slots inline. TstDateTime, TstFormatFloat and TstDatabase define theirs out of line. Nothing is wrong with the behaviour. The cost is that QtTest prints the class name in every result line, so reports read "TstQuery::cursorWalk" and not something a reader parses at a glance.

This is a pure rename. The class name matters in three places: the class declaration, each out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. moc generates the metaobject from the class declaration, so the class keeps its Q_OBJECT macro and the "#include "tst_query.moc"" line stays. That include is named after the source file, not the class. I am not renaming the files, so the tst_ file prefix and the moc includes stay as they are.

One shortcut would be a typedef or alias, leaving the old name in place. That adds noise and keeps two names for one thing, which defeats the purpose. Another option would be to rename the files as well, to match. That would pull in build-script changes and moc include edits for no gain, because test runners and build targets are probably keyed on the file or executable names, not on the class. So I replace the class identifier wherever it appears and touch nothing else.

Some things have to stay fixed. The declared slot list and the definitions have to agree, or linking fails with unresolved members. Every Tst-prefixed class qualifier has to go, including the _data companions and the static helpers in the format-float test, addMaskColumns and checkMask. Out-of-line definitions under the old class name would break the build rather than pass silently, so the compiler catches a missed one. The string "Tst" also has to be left alone inside test data and comments. A blind textual replace could hit a legitimate "Tst" substring, so I will check each hit. The file-scope declarations in the query file also stay as they are: the Stop enum with Q_DECLARE_METATYPE(Stop), and Q_DECLARE_METATYPE for norva::db::Value. They do not reference the class.

Beyond the query file, I need to apply the same rename across every test translation unit: demo, output file, date/time, format float, database, and any others in the tests folder that use the prefix. Build files, CTest registrations or CI filters might refer to the class name, for example through -functions or a class-name filter. Those still need a look, though they are probably keyed on executable names.

No new test is needed, since nothing behavioural changes. Success means every test executable still builds and runs the same slots with the same results, and the QtTest output now reports TestQuery, TestDatabase and so on. The fixture setup in init and cleanup has to stay intact. That setup opens an in-memory SQLite database, lends it through a non-owning connector, and asserts that sqlite3_close returns SQLITE_OK at cleanup. Keeping it unchanged ensures the rename has not disturbed the check that no statement is left behind.